The settings table's row type is called SettingSpec, and its lookup is settingSpec(). The name reads like a schema or specification, but each row is simply an entry in the kSettings table. Callers across the CLI, window code and dialogs end up with locals like "spec" that say little. I want the type and its lookup renamed so the code reads as table entries, with no change in behaviour.

Today every setting is a row of kSettings. Each row holds an id, the history key (which must never be renamed), a kind, bounds, choices, a fallback, help text and refusal text. The constexpr settingSpec(Setting) indexes kSettings by the enum, and settingNamed() scans the table for a cliName. The word "spec" suggests a description separate from the data, but these rows are the data. I rename the struct to SettingEntry and the accessor to settingEntry. I keep settingNamed, since its name already fits. I also leave the persisted key strings alone, because those are stored in users' histories.

This is a pure rename, so every user has to follow. That means settingAllows, settingNumber, settingText, settingFromCli and settingForCli in the implementation, plus runImport, runSettings, the history-size dialog, Monitor_IntervalChanged and the CLI's interval option. I also rename locals from spec to entry, and intervalSpec to intervalEntry, so nothing reads half-converted. The static_assert tying Setting::HeldSince to the table size stays as it is. Existing tests of bounds, fallbacks and CLI parsing should pass unchanged. The build itself catches any caller I miss.